The check for whether a file is unchanged since it was last read (same inode, size, modification time and change time) is written out by hand in more than one place. The copies can drift apart. The check should live in one shared place so every caller uses the same test.

Right now the resource loader compares the new stat against the last-seen one field by field: st_ino, st_size, and the sec and nsec parts of both st_mtim and st_ctim. The kept-file code's Unchanged does the same comparison and also requires S_ISREG. Having two copies means a fix to one, such as adding a field, can miss the other. I'm adding SameStatus(a, b) next to KindOf and FileTimeFromTimespec, declared in the shared header with the other stat helpers, and it checks exactly those six fields. I'm leaving out the S_ISREG test. That is the caller's concern, and the resource loader never checked it, so Unchanged keeps it itself and its parameters get renamed to now and written.

Callers have to go through core::SameStatus. The behavior must stay exactly the same: it compares both the seconds and the nanoseconds of mtime and ctime, not whole timespecs, so time stamp granularity is handled the same way as before. A test should show two stats that differ only in ctim.tv_nsec count as different, and that identical stats count as the same whatever st_mode is.